When the formatter converts its output to Big5 with `--to big5`, `--phrases` should give phrase-aware results, as it does for plain conversion. For example, 头发 should come out as 頭髮, not the character-by-character 頭發. Until format output honours `--phrases`, users get different text from the two commands for the same input.

The format tests already cover converting on the way out: `ConvertsOnTheWayOut` runs with `--to big5` and expects the paragraph indented by four spaces and ended with `\r\n\r\n`. The conversion tests are gaining a `Phrases` case, where 头发 becomes 頭髮 instead of the table-only 頭發. The format path probably still sends its output through the plain character table, so `--phrases` either never reaches it or is ignored there. I want the formatter to use the same phrase-capable conversion as the convert command rather than a second, narrower lookup, so the two cannot drift apart.

One edge case is where conversion sits relative to layout. If it happens after wrapping, a phrase split across a line break would not match. Indentation should also stay outside the converted text. I still need to check how the option reaches the output stage.

The new `PhrasesOnTheWayOut` case uses a short line, 头发。, so wrapping cannot interfere. It expects 頭髮。 after the four-space indent, with the same `\r\n\r\n` ending. Expecting 頭髮 rather than 頭發 is what shows that phrase matching, not the table, did the work.